Picture boxes that hold figures do not keep the size they are declared with. Today a declared size is treated only as a minimum, so the grid stretches the figure along with its cell. Its aspect ratio then drifts from the drawing's scale, and the plot is drawn with bands or distorted. A figure box with a declared width and height should stay at exactly that size, anchored to the top-left of its cell, so it is drawn to scale. The main figure's declared size should also match its intended twip dimensions at 96 dots per inch.

Right now FormView::Create turns any positive MinWidth or MinHeight into setMinimumSize, taking the larger of the declared value and the widget's own minimum. Build then adds every widget to its QGridLayout with only row, column and spans. That lets the layout grow a PictureBox beyond its declared size. For a figure, any growth changes the aspect, so the drawing no longer matches its scale and shows empty bands. I will give PictureBox a fixed size whenever both MinWidth and MinHeight are positive. If only one of them is set, I keep the current minimum-size path, because a fixed size needs both dimensions.

A fixed-size widget in a stretching grid cell is centered by default. So in Build I add PictureBox widgets with Qt::AlignLeft | Qt::AlignTop, which pins them to the cell's corner. Other control kinds keep the plain addWidget call, so their behavior stays the same. The figure declaration also needs its size corrected to 589 by 325, the 8835 by 4875 twips at 96 dpi. I should still look at whether other PictureBox declarations, such as the 200 by 18 readout, are fine being fixed. A test should check that a PictureBox with both dimensions keeps exactly that size after the form is resized, and that other controls can still grow.